When the server puts its settings in the same message that starts the main sequence, the client must still take every one of them: geometry, compression, frame rate, keyboard layout, big-block minimum size and high-quality upgrades. Compression should also be stored as the server preference. None of these values should be sent back to the server as if the user had changed them. Otherwise the session can run on client defaults, or the server gets its own values echoed back.

The existing tests cover settings that come in their own message after the session is running. They do not cover the case where the first batch rides in the message that begins the main sequence. I suspect the client only starts treating incoming entries as server settings after it has processed the main-sequence start. If so, entries in that same message could be dropped or handled as local changes, and local changes would then go back out. The code that processes that message still needs a look.

I want a test that pins down the behaviour from the outside. The simulated server gets non-default values in firstSettings. I wait until the session is ready, then wait for highQualityUpgrades to read false and check the compression, frame rate, keyboard layout and big-block minimum size getters and the stored Compression preference.

Proving that nothing is echoed is harder, because I can't wait for a message that never comes. Sends keep their order, so I make a real local change with setCompressionLevel(4) and wait until the server records that entry. After that, any echo of the first settings would already have arrived. I then check every recorded client settings message for Compression 2 and for highQualityUpgrades false. Neither may appear.

This avoids a fixed sleep and stays reliable on slow builds. Whatever fix is needed should make this test pass without changing what the existing settings tests expect.